The scripted test server only speaks plain TCP. The socket client is gaining TLS support, so its tests need a server that serves over TLS. That server must accept a handshake with a given certificate and key, then play the same scripts and record the decrypted requests. Existing plain tests must work exactly as before. Tests also need to see when a client gives up or fails the handshake. Such a connection should be counted, should neither run a script nor leave a record, and should never hang the server.

Today ScriptedServer accepts a connection and hands the raw fd to serve(). Every read in serve goes through ::recv: in readRequest, in the read-and-discard step, and in the final MSG_DONTWAIT sweep for extra bytes. Every write goes through a free sendAll helper built on ::send with MSG_NOSIGNAL. waitReadable polls the fd. All of this assumes the bytes on the wire are the bytes the script talks about. Under TLS that no longer holds. The scripts and the recorded requests have to be the plaintext inside the session.

I could add an `if (ssl)` branch at each call site. That spreads OpenSSL over serve, readRequest and the final sweep. I'd rather make a small Connection that holds the fd and an optional SSL*, with its own receive and sendAll. The call sites then change only their argument, and the plain path keeps exactly the calls it makes now: recv with flags, send with MSG_NOSIGNAL, the EINTR retry. The header gets a second constructor that takes the certificate-chain and key files, and both constructors share a listen() helper. The SSL_CTX goes in a void* so the header stays free of OpenSSL, and the destructor frees it. SSL_CTX_free on a null pointer is fine for the plain case.

waitReadable needs care. OpenSSL may already have decrypted a record and hold plaintext in its buffer while the socket itself is idle. Polling only the fd would then stall until RequestPatience runs out. So it returns true at once when SSL_pending is nonzero. The non-blocking sweep has the same problem in reverse, because the socket stays blocking and MSG_DONTWAIT has no TLS equivalent. So receive with dontWait checks SSL_pending first, then polls the fd with a zero timeout, and returns -1 if nothing is there. If a poll reports readable but the bytes are only a partial record, SSL_read could still block. I'll accept that for a test server.

The handshake runs on the accept thread. A client that connects and never finishes the handshake would block SSL_accept, and with it every later connection and shutdown. Before accepting I set SO_RCVTIMEO to 5 seconds on the fd. When SSL_accept fails, I bump failedHandshakes_, free the SSL, close the fd and go on to the next accept. No script runs and nothing is pushed into requests_. The script index has already advanced, which is worth keeping in mind for tests that use several scripts. After serve returns I call SSL_shutdown and SSL_free before closing. Writes on the TLS path return false on any non-positive result. Only the plain path retries on EINTR, since errno means little after SSL_write.

Other pieces move alongside this. The client side gets a transport layer with a handshaking state. Its onReadable only wakes the waiter while the handshake runs, and receiveChunks keeps reading after any TLS piece, because TLS hands out at most a record at a time. NginxServer gains an optional TLS listener on a second port for tests against a real server. The test certificate and key files, and linking the server against OpenSSL, probably still need checking in the build.

Tests should show the following. A TLS-mode server records the plaintext request the client sent. Send steps arrive decrypted. A client that fails certificate checks, or drops during the handshake, raises failedHandshakes() without adding to requests. A stalled handshake gives up after the receive timeout, and the server stays usable. The existing plain-server tests should pass unchanged.